When a soft keyboard menu command talks to the key pad, the exchange runs on the window's own thread. While it runs, the window stops answering messages that other threads send it. A thread that sends the window a message during that time stalls until the key pad answers. This can be another keyboard's requests or any other sender. The window's thread should not block in this way during menu-command exchanges. It should stay responsive to sent messages while the command still gets its result before it goes on.

Today KeyPadRequests serves three kinds of request on its own thread: the periodic active-page query, the status query before a right-click menu, and a tab's page selection. The window only queues these, keeps pumping, and gets each answer back as a posted message. Menu commands don't go this way. They call the device directly from the window's thread, so anything sent to the window queues up behind the key pad. SoftKeyCommandUi is the seam the commands already use. I'll give it an Exchange hook, and WindowCommandUi will route that to the keyboard's requests.

A command needs its result inline, so the posted-reply pattern doesn't fit. The window has to wait and still answer sent messages. I'll add a kExchange kind that carries a shared PendingExchange with a manual-reset event, the result, and a ran flag. The static RunExchange submits the request, waits with WaitHandlingSentMessages, and reads the result. The shared ownership matters because a sent message handled during the wait may close the window and destroy KeyPadRequests. The destructor therefore swaps out the queued requests instead of clearing them, joins the thread, and sets the event of each dropped exchange. The waiter then sees ran is false and runs the exchange itself.

The same fallback covers three other cases: a null requests pointer, a thread that never started (Submit checks thread_.joinable()), and a failed CreateEventW. Storing a pointer to the caller's std::function is fine because the caller outlives the wait. The worker sets ran and result before SetEvent, so the waiter reads them after the event is signalled. Tests should check three things. An exchange returns the worker's result and runs on the worker thread. A message sent to the window thread during the wait gets answered. Destroying the requests mid-wait leads to exactly one inline run.